The code's formatting drifts from the project's formatter style. Trailing comments are padded into hand-aligned columns, case labels are stacked on one line, and continuation lines are wrapped inconsistently. The code should match what the formatter produces, so future edits don't produce noisy whitespace churn in reviews.

In this class's member block, the trailing comments on carry_, headerDone_, midLine_, topDone_, sentAny_ and last_ are padded with extra spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment, so any edit to one member's length forces re-padding of its neighbours. The same drift appears elsewhere in the project: hand-padded comments in a token parser, a stacked `case '"': case '\\': case '/':` line, and wrapped conditions and expressions that break at different points than the formatter would.

I'm keeping this purely a whitespace normalisation to formatter output rather than hand-tweaking alignment. Doing it by hand would just reintroduce the drift. Nothing semantic changes: the member declarations, initialisers and comment text stay identical. A build plus the existing tests should be enough. The real check is that running the formatter afterwards leaves these files untouched.